Heartbeat frames get parsed twice today: once when the receiver takes them in, and again when the backlog is drained, because only the raw frame text is queued. The queue should carry everything a heartbeat's handling needs, namely its device id and whether it came from an anchor (a WIN). Then the backlog can build the heartbeat straight from the queued frame, without reading the announcement again.

In take_frame, a heartbeat is queued with its whole frame as the text. handle_backlog then calls read_announcement_frame on that text again and dereferences .beat to rebuild the heartbeat. That is a second parse, and it also assumes the reparse succeeds. The dev_id is a string, so it fits in the text the record already stores. The anchor bit has nowhere to go. The header's flags byte has room, with only s_writes = 1 and s_request_failed = 2 in use, so I'll use the next bit, 4, as s_anchor. Then the header stays 8 bytes, the static_assert holds, and record_size is unchanged. Using the flags byte also avoids growing the record with an extra field.

push sets the bit from frame::anchor and front reads it back. The frame struct needs an anchor field, documented as meaningful only for heartbeats, and the kind comment should now say a heartbeat's text is its dev_id. Non-heartbeat frames leave anchor false. The queue test should set anchor on a pattern that differs from writes and request_failed, so a mixed-up bit shows. It should then check that anchor comes back per frame, in order, across block boundaries.